The card text cache tests make sure card files look settled before they search. They do this by sleeping a fixed 150 ms after writing the cards. This is a guess. On a filesystem with coarse timestamps, or on a slow or busy machine, 150 ms may not be enough, so the cache keeps nothing and the count assertions fail at random. Where less time is needed, the tests just wait longer than they must. The tests should wait exactly until every card file is past the window in which it could change unnoticed, and no longer.

Today `letStampsSettle()` calls `QThread::msleep(150)`. Three tests call it after writing cards and listing the card directory. They then expect the first search to read every file and the cache to hold one entry per card, for example `entryCount()` of 3. The cache itself does not use a time budget. It refuses to keep a file whose stamp is still inside the "may change unnoticed" window. The sleep only works if 150 ms happens to outlast that window on the machine running the tests. The window depends on the filesystem's timestamp granularity, so the fixed number is the cause of the flakiness.

Instead of guessing, I want the test to ask the same question the cache asks. `stampsSettled(cardDir)` takes `WallClockNs()` once. It goes through every file in the card directory, builds its stamp with `cardstamp::of`, and returns false if `MayChangeUnnoticed(*stamp, now)` holds for any of them. Wrapping this in `QTRY_VERIFY` polls while processing events and fails clearly at its timeout if the files never settle. That beats a longer sleep, which would only move the guess. Because I use the project's own predicate, the test stays in step with the cache if the rule changes. I need to include `core/CardFileStamp.h`, and the sleep helper goes away.

There are edge cases. A file whose stamp cannot be read (`std::nullopt`) is skipped rather than blocking forever; the search will report that file anyway. The check covers every file in the directory, including `.tbl` companions and any non-card files, which can only make the wait longer, never too short. The three call sites keep their assertions unchanged: file-read counts, entry counts, and the behaviour on save. Those assertions are what should stay pinned down.